When the system clock is set back behind the last saved "last alive" moment, the tracker stops saving that moment. It stays stopped until the clock passes the old save time again. If the machine reboots in that gap, recovery works from a stale moment. The moment should keep being saved on the usual cadence.

Right now touchLastAliveLocked returns early whenever lastAliveSaved is set and now - lastAliveSaved is under kAliveSaveEvery. After the clock jumps back, that difference is negative, so it always counts as "under the interval" and nothing is saved. Saving only resumes once the clock climbs past the old save time plus the interval. A reboot in between heals the day from whatever was last written, which is too late. The fix is to treat a negative difference as a reason to save. I skip only when the difference is non-negative and below kAliveSaveEvery. A negative difference then saves right away and resets lastAliveSaved to the new, earlier time, and from there the normal interval applies again.

In the scripted-day test, the existing step already sets the clock to 11:00:30 after the segment started at 11:06 and runs to 11:01:00. I want it to also assert that State().last_alive_at equals 11:01:00. That pins down that saving keeps going on the 30 s cadence after the jump back, and doesn't stall.